This platform layer cannot report whether standard output is a terminal, read where a name links to, or name a file's owner, and the rest of the program now needs all three. For example, the list command's CSV output wants to know whether it is going to a terminal. Each of these should give a sensible answer on this platform.

Today this file has a `localTimeStamp` helper that formats local time with `localtime_r` and `strftime`. It is the only reason `<ctime>` is included. The callers now expect a different set of platform hooks. `runList` and `writeListCsv` pass an `outIsTerminal` flag into `listCsv`, so something has to answer that question. I will drop `localTimeStamp` and the include, but first I need to check that nothing else still calls it, because it probably moved or went out of use.

Each new hook can stay minimal here. `standardOutputIsTerminal` is a plain `isatty(STDOUT_FILENO) == 1` check. `ownerName` returns the numeric owner as text, with no lookup into a user database. `linkTarget` always fails with `Failure::Other` and `EINVAL`, because on this platform no name is treated as a symbolic link. Tests should pin down that `linkTarget` fails for any path and that `ownerName` returns the decimal owner id.